The conversion of a Python str into UTF-8 happens in two separate places. One is in json_of, used when a decoded document's string values become JSON strings. The other is in input_of, used when a trace is given as text. Each copy calls PyUnicode_AsUTF8AndSize on its own, clears the Python error on failure, and raises the same "not valid Unicode (a lone surrogate)" error. The two copies can drift apart, for example in their error wording. Both paths should share one conversion so that they behave the same and any future change applies to both.

Both `json_of` and `input_of` fetch a str's UTF-8 bytes the same way. They call `PyUnicode_AsUTF8AndSize`. If it returns null, they call `PyErr_Clear` and throw `TraceError` with the lone-surrogate message. The only difference is what they do with the bytes. `json_of` copies them into a `std::string` for the `Json` value. `input_of` keeps a `std::string_view` in `in.text` and relies on `in.keep` holding a reference to the str so the buffer stays alive.

I plan to pull this into one helper, `utf8_of`, that returns a `std::string_view` into the str's cached UTF-8 buffer. A view is the right common return type. `input_of` needs exactly that. `json_of` can wrap it in `std::string(...)` to get its own copy. Returning a `std::string` would force an extra copy on the trace-input path, which may be large. The helper should keep the `PyErr_Clear` before the throw. Otherwise a pending Python error would leak past a C++ exception that is handled as a `TraceError`. The lifetime rule needs a comment on the helper: the view lives only as long as the str that owns the buffer. In `input_of` that is guaranteed by `in.keep`. In `json_of` the copy is made right away. Any future caller must hold the object just as `input_of` does. The helper should sit above `json_of`, in the section on Python values to JSON, so that both functions can see it.

Nothing outside these two functions should need changes, though other spots in the file that decode strings are probably worth a quick look in case they repeat the same pattern. Tests should check that a str holding a lone surrogate still raises the same error message in two places: as a trace string and as a string nested inside a decoded document. Tests should also check that ordinary non-ASCII text passes through byte for byte on both paths, including an empty string.